The preset-folder test asserts it runs under a temporary home by reading the HOME environment variable. That check means nothing on Windows, where the documents folder comes from the shell and the tests run in a temporary Wine prefix. The test should prove the sandbox on every platform.

Today the test in Programs, PresetFolderLiesBelowTheDocumentsFolder checks that the preset folder is a child of whatever HOME names. On Linux and macOS the test main sets HOME to a fresh temp directory, so the check holds. On Windows the test main will not set HOME at all, because the documents folder there is resolved through the shell. So HOME may be empty or unrelated, and the assertion would fail or prove nothing about the sandbox.

I'll compare against juce::File::userHomeDirectory instead of the raw variable. I'll also require the shared sandbox helper, testing_support::documentsAreTemporary, the same one the preset-file fixture is switching to. That way a single platform-aware check decides whether we are on throwaway folders, rather than each test sniffing HOME. The test should still pin down the folder depth below Documents, the "Presets" parent, and that the sandbox really is temporary.